The format table covers older scan formats such as CSV, DBWS, FullProf, GSAS, pdCIF, Philips RD, UXD, Rigaku DAT and XDD. It has no entry for Bruker BRML, PANalytical XRDML, Rigaku RAS or Rigaku RASX files, so these current instrument exports cannot be recognised or opened. Users want to load those files directly, by extension or by content, instead of converting them somewhere else first.

The registry builds one vector of FormatInfo entries in Table(). Each entry holds a numeric id, a short name, a description, the file extensions, a detector and a reader. The lower section holds the formats with an unambiguous magic or a distinctive header, and that is where these four belong. BRML and RASX are zip archives, XRDML is XML, and RAS is text with a recognisable header. So each one gets a real content check rather than being left to guess from the extension. I give them ids 13 to 16. I still need to look at whether anything persisted or shown to users depends on ids, and make sure those numbers are not already taken elsewhere. I put them ahead of the existing PhilipsRD/UXD/RigakuDAT entries in that section.

The readers live in their own units under xrddata/formats, so this file only gains four includes and four table rows. The two zip formats read an XML member out of an archive as text and then hand it to code that takes bytes. That is why the shared helpers gain an AsBytes counterpart to AsText. Tests should check that each detector accepts its own format and rejects the others, especially BRML versus RASX, since both are zip. They should also read the real samples under the samples folder when present, and skip when it is absent. Where a round trip formats numbers, the tests can use the new Number helper.